When I import a recording with a low fixed threshold, for example --high-pass 35 --threshold -72, so that a faint distant bat's calls come in, the near bat's loud calls take in their own reverberation. A pipistrelle's 6 ms call becomes a row of 22-26 ms. I want a threshold below the adaptive gate's floor to keep the faint calls while the loud calls keep their true length. Thresholds at or above that floor should behave exactly as they do now. The help text should explain the behaviour for low thresholds.

Today the gate in ZeroCrossingExtractor::feed follows the envelope with a plain peak follower. It opens at open_ and, once open, stays open until the envelope drops below close_, which sits hysteresisDb under the threshold. With a threshold of -72 dB, the reverberation that follows a near call 10-25 dB under it for 20-30 ms is well above close_. The gate therefore stays open through it, and its crossings join the call's row. Raising the threshold would lose the faint calls, so the threshold itself cannot be the fix.

I plan to hold a second, slower peak (peak_) that decays at a fixed rate per millisecond. From it I derive a mask set 15 dB under that peak and capped at maskCeilingDb. The gate then requires the envelope to reach the larger of the usual open/close level and the mask. Below the ceiling the mask effectively replaces the hysteresis right after a loud sound. I considered closing the gate only under the mask's level less the hysteresis, but that would still admit reverberation sitting just under the mask. The mask applies only when open_ is below maskCeiling_, so any threshold at or above the ceiling sees zero mask and keeps the old behaviour. The decay of 0.5 dB/ms has to bring the mask under faint-call levels before a near bat's next call. maskCeilingDb must be finite in valid(), peak_ must be reset in restart(), and the per-sample factors are computed from realRate so that time expansion is handled.

The import tool sets maskCeilingDb to kLowestThresholdDb, so only a --threshold below the adaptive floor meets the mask, and its help text needs a matching line. A synthetic test should pin down three things: a -30 dB call is kept, its -64 dB tail gets no crossings from 10 to 30 ms at -72 dB, and a -66 dB call 80 ms later is kept. It should also show that at the ceiling the tail is kept as before. On the real recording, loud-call rows should stay under 10 ms.